The sources do not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, some lines run very long, and spacing before trailing comments varies. The codebase should be reformatted to a single style so that reviews and diffs stay clean. Behaviour must not change.

This file is a small benchmark-style program. It has a user stub whose static print writes "reported: ..." to stderr, helpers that build data lines and take a median, and a main that writes each line through ValidCheckSum, CheckChars and WriteICFDataToDisk. It works, but its layout differs from the rest of the project. The print body shares a line with its signature. The combined checksum-or-write condition is too long for a normal column limit. The namespace-closing comment has one space before the slashes where a trailing comment is probably meant to have two. The same patterns show up across the other sources, so I am treating this as one formatting pass over the whole project rather than fixing files by hand.

The rule is purely cosmetic. I put function bodies on their own lines and break long conditions before the || operator. I use two spaces before trailing comments and keep include lists sorted. Evaluation order and short-circuiting stay exactly as they are, so the write is still skipped when the checksum check fails. There is nothing new to test. The existing tests should still pass unchanged, and a build is the main check that nothing semantic moved.